When a subject slot holds a nested triple with no text yet, the field resolves to the nested slot element itself, so typing writes text into a structure element. The article (particle) field is also redirected away from itself. Both fields should edit their proper term.

Today createNestedXPath_triple returns the base path unchanged only for a predicate, mainverb or property step. Any other step falls through to the slot lookup. When no text is found anywhere, it returns slotPath plus the last slot step as the head, provided that element exists. If that head is itself a nested slot, such as a subject wrapping subject/predicate/object, the path points at a structure element. Typed text then lands there. A particle step is handled like a term of the slot, even though the article is not one.

I add particle to the early return, so its field edits it as it is. For the no-text fallback, I build the head from the step's bare name and, if that element has children, walk down. I prefer a child with the same tag, then subject, then triple, and stop when none of these is present. I use this explicit descent rather than just returning the head, because the nested case can go more than one level deep. The tests pin down three things: a nested triple without text resolves to subject/subject/subject; the particle path comes back unchanged; and the existing rows where the head is missing still give absent.